When a connection closes after its last answer, the answer and the end of the stream go out in separate packets. An answer that fits in one packet should leave together with the close. The answer must still reach the client whole, even when unread client bytes turn the close into a reset.

Today ResponseWriter::ReleaseHeld only deals with held_, the header that waits in the kernel for its body's first bytes. When a job ends it pushes that header out. Nothing ties the connection's last answer to the FIN, so a request marked close costs two packets: the data, then the close. My plan is to cork the socket in TrySend once request_.close is set and output waits, and to record that in a corked_ member. ReleaseHeld then takes closeWaiting and leaves the cork in place while a close is queued, or while the close request's response has been sent. If the connection stays open after all, ReleaseHeld uncorks. If the connection is already gone or a send failed, it just clears both flags.

The risky case is the close itself. If the client sent bytes that were never read, closing the socket sends a reset, which drops the corked data. The posix socket therefore has to check FIONREAD before close and uncork first, and it also uncorks if the ioctl fails. Socket needs a Cork method, and the test wrapper socket has to forward it. A test should check that the answer arrives byte-exact, followed by the server's close, both in the plain case and when an extra request is sent unread while the handler is still running.